Guest code that busy-waits on an APU port makes the interpreter execute every instruction of the polling loop, round after round. This costs host time for work whose outcome is already known. The interpreter should be able to go round such a loop without executing its trivial instructions again. It must stay on by default, and it needs a switch that turns it off. The result has to be exact: every frame must end exactly as if each instruction had run. That covers the CPU, WRAM, the machine's beam and IRQ state, and the APU, including when NMIs, timer IRQs, HDMA and auto-joypad reads land inside the polling.

The interpreter already handles wait loops through the spin opcode table, and each APU port read triggers a catch-up. A loop that polls $2140–$2143 still runs each of its instructions every round, though. Most of those instructions are plain: immediates, branches, jumps and register-only implied ops. Their outcome depends only on the registers and their own bytes. The plan is to have the port read paths in the bus code notify the run loop. The loop records one round from that read back to itself, and then replays the plain steps with their recorded registers, cycles and open bus. Real steps such as port reads, stack accesses and calls still execute, and they have to match what was recorded.

I am not extending the spin detector, because a polling loop does not repeat exactly. The port value changes, and the loop may call or push. Replaying only the plain steps keeps all bus-visible work real. The cost is that I must keep the interrupt and deadline checks, clock advance, APU time and trace notes for every replayed step. The machine may also lag behind the CPU clock only where it would do nothing but move the beam. That is why the machine side needs a `snes_quiet_until` query, exposed through the machine API. It returns the clock below which running the machine only moves the h/v counters. It stops short of the HDMA dot, the line end, a pending timer IRQ position on the matching line, and the auto-joypad start at the vblank line. Anything beyond that bound forces a catch-up before the replay continues.

There are several edge cases. An NMI or timer IRQ can arrive mid-round. If IRQs are masked, the guest polls the timeup flag instead, so the replay has to be able to end inside a round and hand control back cleanly. HDMA and the joypad read must happen at the same clock as when every step is run. The recorded ROM timing (memsel) matters: if the guest changes fast-ROM mode, the recorded cycle counts are wrong. A watchdog cut or abort has to drop the watched loop, so `interp_reset_after_abort` calls the forget hook. The idle detector is skipped on replayed steps, so its snapshot bookkeeping needs a window covering the steps since the last bus write or tracked read.

The test belongs next to the existing deferred catch-up test in this audio ports suite. That test already hashes the APU state and audio block per frame, so I am moving that hashing into a shared `apu_fingerprint` helper. It keeps the same fields and the same FNV-1a seed and prime. This lets the new test extend the helper's hash with CPU and machine state.

The new test loads an `apu_port_poll` fixture. It runs 120 frames with `g_interp_loop_replay` at 0 and then at 1, and compares the per-frame hashes. On top of the APU fingerprint, each hash includes the CpuState prefix up to `wram` (registers, flags, open bus), the CPU cycles and master clock, all of WRAM, and the h/v counters, timeup, the NMI flag, `irq.raised`, `irq.missed` and the machine master clock. The replay count delta goes in as a final entry. With replay off it must be zero, and with replay on it must exceed 100, so the test cannot pass vacuously.

The fixture keeps counters in WRAM at $11 to $14: port changes seen, timer IRQs taken, NMIs, and timer IRQs seen while masked. The test asserts lower bounds on each, so the interesting interleavings actually occur. The switch is reset to 1 afterward so later tests see the default.